The chapter-title table test checks list lengths, one section code and the last section of a course in five separate assertions. Make it a single comparison, so that one failure reports every number side by side and the test reads more compactly.

Right now the test makes five separate EXPECT_EQ calls. They check ctt::ListLength for courses 0, 1 and 2 (31, 14, 8), ctt::SectionCode(0, 8) (21), and ctt::Sections(1).back() (43). A failure report shows one assertion at a time, each with its own expression and values. I want to gather the five actual values into one std::vector, gather the expected values into another, and compare the two once. Then a mismatch prints both sequences whole. This fits how neighbouring tests are being reworked: two of them now compare tuples or build a single expected vector.

The expected numbers stay exactly as they are. The course-name loop after them does not change. Class template argument deduction needs every element to have the same type. That is probably int for ListLength, SectionCode and the Sections element, but I need to confirm it, because a mismatch would break deduction or the comparison. Each braced vector needs parentheses so the EXPECT_EQ macro doesn't split its arguments at the commas. I should also check that <vector> is included.